Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some initializer tables and lambda arguments are laid out by hand in ways the formatter would change. Anyone who runs the formatter before committing picks up unrelated whitespace churn. The sources should match the formatter's output exactly, and test behaviour must not change.

This file is formatted differently from what the formatter produces. In the `TypedIdentity` case table the formatter pads entries into aligned columns, and the first row does not follow that padding. The `rfind("Invalid Tx Frequency.", 0)` assertion in the private-channel test is longer than the column limit, so its `0u` argument has to wrap onto a continuation line. Other files have the same kind of drift: a conditional assignment in `CloneDocument::Load`, a braced `std::array` initializer, over-long conditions and returns in the private-channel helpers, and lambda entries in the parity test table. Fixing them all at once keeps later commits from carrying formatting noise.

I run the formatter rather than hand-editing so the result is exactly what it produces. Nothing else changes. No strings, values or conditions are touched, and the `{typed, taken}` cases and every expected message stay byte-for-byte the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.